The block cache of the direct word file is slow on large files. Every access that misses the last-used block scans all buffers, and every hit walks them again to update use counts. A sequential pass reads one block per call. Flushing writes dirty blocks one at a time in buffer order and then throws the whole cache away. I want hits to cost a look-up, not a scan. Ordered passes should read ahead in a single call, and dirty blocks should go out in address order with adjacent blocks combined. When no other process can write the file, the cache should survive a flush.

Today GetBuffer keeps a fast path for m_mostRecent. Past that, it loops over every buffer calling Is(offset), and tracks the buffer whose use count is 1 as the victim. On a hit it loops again, decrementing every use count above the chosen one. So every access that misses the fast path costs time linear in the buffer count. A miss writes the victim back, reads exactly one block, and fills everything past the bytes read with alternating '/' and '*'. WriteDirtyBlocks and FreeBuffers call WriteBufferToFile per buffer in index order. That is one write per block, and probably one journal write and sync per block as well. Flush then empties every buffer, so the next access rereads everything.

For hits, I'll keep an index from block offset to buffer, plus a doubly linked recency list in two arrays, in a small BlockCache class next to CqFileBuffers. A hit becomes a hash look-up and a relink. The oldest buffer is the head of the list. Some paths empty buffers directly, so the index can go stale. Rather than hooking every such path, Find checks that the buffer still holds the block, and drops the entry if it doesn't. Reset must run whenever the buffer set changes: after SetBufferSize (including its out-of-memory exit, with the count that did get allocated) and in FreeBuffers with zero.

For misses, I'll treat a miss exactly one block after the previous miss's last block as an ordered pass. That pass reads up to min(8, m_bufferCount / 4) extra blocks into the next-oldest buffers with a single Read into a temporary joined buffer, then copies each block out. Read-ahead stops at validEnd or at a block that is already cached, so it never duplicates a block. Each victim is written back and forgotten before reuse. The filler pattern must stay exactly as a fresh read produced it, starting with '/' right after the valid bytes, so I'll factor it into a helper that doubles the pattern with memcpy. The read-ahead blocks are touched first and the requested block last, so they sit just older than it. lastMiss records the final block read, so the next sequential miss continues the pass.

For writes, WriteDirtyBlocks collects dirty buffers, sorts them by offset, and groups adjacent ones into runs clipped to WriteLimit(). It journals the old content of every run, syncs the journal once if anything was journalled, and then writes each run in one call, joining multi-block runs into a scratch buffer. It updates diskEnd, validEnd and written itself. Because it no longer goes through WriteBufferToFile, it has to check read-write access and an open stream itself. FreeBuffers should reuse it.

In Flush, when the share mode is kDenyReadWrite or kDenyWrite, nothing outside can change the file, so the blocks can stay cached. Since validEnd may have moved, each cached block must be refilled beyond the new end so that it matches what a fresh read would return. In other modes, and in DropAndClose, Close for read-only access, and Empty, a DropCache helper empties the buffers and clears the index.

A test should install a FileIo that records reads and writes per descriptor. It should check the following: a new file's first flush is one write; blocks dirtied out of order (5, 1, 7, 2, 3) go out as the runs 1–3, 5 and 7; changing flushed blocks reads nothing; and a sequential pass over 8 blocks with 10 buffers reads 0, then 1–3, 4–6, and 7. Rereading cached blocks afterwards must hit without any I/O and return the written byte.